Every benchmark program carries its own copy of the same small helpers: the steady-clock alias, the elapsed-seconds timer, and a field-definition builder. Some also carry hand-rolled temp-folder setup and cleanup. These copies drift apart. The benchmarks should share one definition so they stay consistent and stay short.

This benchmark defines TClock as std::chrono::steady_clock, a Seconds() timer, and a Field() builder that fills FieldName, DataType and Length. It takes a std::string name, not const char*, and has no subType parameter. The other benchmarks repeat the same clock, and all but one repeat the timer. Their Field() variants also set SubType. The cursor and maintenance benchmarks also make a mkdtemp folder under /tmp and remove it with remove_all at the end of main. I'm moving all of this into one shared support header under a korvel::bench namespace. Each benchmark includes it and pulls it in with a using-directive, so the call sites stay unchanged.

The shared Field() needs the superset signature: a name, type, optional length and optional subType. It should also take both string literals and std::string. I need to check whether any caller here passes a std::string that would then need .c_str(). The temp folder becomes an RAII helper that cleans up on scope exit. It has to keep the trailing slash that the folder-path concatenation relies on, and it signals failure with an empty Path. Each benchmark's anonymous namespace must not redeclare these names, or calls become ambiguous. A build of every benchmark is the check that matters.